Redrawing one sentence of a comment ("换一条") or redrawing a whole comment draws from the right band, but it ignores the rest of the class. A teacher can end up with the same line twice in one class, or a new sentence that repeats a word or an opening of the sentences next to it. Comments with a length target also read choppy, because the short middle sentences each stand alone. The wanted result has three parts. A redraw picks something no classmate already has and that fits the sentences around it. Short middle sentences of the same tone are joined with a connective. A joined sentence can still be redrawn one half at a time.

Today the redraw tests only check that a redrawn sentence comes from the same band and that the rest of the comment is left alone. They also check that the teacher's own words, which have no band, give nothing to redraw. The composer probably knows nothing about the other comments in the class when it redraws. That is why a fresh line can duplicate a classmate's. I am giving the composer a list of comments to avoid, `avoidSentencesOf`, which the main window fills from the classmates' comments when the editor's "换一条" menu runs. The tests in this file should make that rule concrete and deterministic.

For the single-sentence redraw, I want a test where only one answer is possible. It takes the Discipline library and finds the current sentence among its first 25 positions, the lax band this comment's sentence belongs to. It then picks the first position that suits the comment. That means it shares no stock word with the comment, and its first two characters differ from those of the neighbouring sentences. Every other line of that band goes into the classmates' text. Across five rounds the redraw must return exactly that line. If it ever returns anything else, the filter on classmates, on stock words or on openings is leaking. The stock-word list is becoming groups of words that count as one, such as 直爽 with 爽快. I am assuming the test's `kStockWords` plays the same role for the check.

Joining is the part with tricky offsets. Two joined sentences lose the first sentence's full stop and gain "；同时，" or "；另外，" between them. A redraw at a cursor inside the second half must report a start of the joined text's size minus the second sentence's size, and a length equal to the second sentence. The replacement must be Classroom line 40 or beyond. Because the sets are empty, an unmarked student probably draws from that later band. A redraw inside the first half must start just after the name and its colon. Its length must be one shorter than the original sentence, because the full stop was dropped. Its replacement must also come without a full stop: only with '。' appended does it match a Discipline line at 25 or beyond. The glue has to stay where it is.

Joining itself needs its own property test. For each class profile of 300 students I compose with a length range of 60 to 260 and split every sentence on the two glues. Both halves must be real library lines, both in the middle categories (Discipline, Classroom, Speaking, Homework), and in plan order. Praise must never be glued to a reminder, which I check through `SentenceBands::at` and its `Kind::Reminder`. That is why the file gains the SentenceBands include. More than ten joins per profile shows the feature actually fires. Without a length target nothing is joined, so every comment has seven sentences.

Whole-comment recompose needs the same guarantee. I compose a class of 20 and avoid everyone's comments, the student's own included. Then ten recomposes must never produce a sentence found in the class's comments, the student's own old one included. This holds because every band of an unmarked student has 40 or more lines, enough for the class and a fresh line that suits its neighbours.

The old test name no longer says what the test checks, so I am renaming it to say that the redraw avoids classmates and keeps the connective.